There is no way to capture a live controller's register values as a kel36-sim scenario, so reproducing a field unit in the simulator means copying values by hand. Users want a `snapshot --port DEV -o FILE` command that polls one controller for a single round and writes what it read as a scenario.

The command-line model has one value in `Command` per subcommand (Run, Scan, Sniff, History, Report, Help, Version), and each subcommand keeps an options struct next to `ToolOptions` (History and Report share one), held in `CommandLine`. Snapshot follows that pattern. It gets its own struct with the port, an optional address, a timeout in seconds and the output path, and a new `Snapshot` value in `Command`. I keep the address as text, the way a device node carries it, and don't parse it here. The port and the output start empty, and the finishing step rejects them when they are still empty. The timeout defaults to 30 seconds. After that long with no completed round, the command exits 1.

Snapshot could be built as a mode of Run, but giving it its own struct keeps Run's options from leaking in, and the finishing step refuses them outright. The data comes from the reply bytes seen on the line, so the host runner has to accept a line tap that sees requests, replies and round starts. Tests should cover these cases:
- a missing --port or -o gives an error
- --timeout 0 is rejected
- Run options are refused under snapshot
- a timeout writes no file